Chord names on the harmony buttons in the arrangement's top bar get clipped when the name is wider than the button. This happens often with short chords at the usual zoom level. The name is drawn at the full top-bar font and simply cut at the right edge, so users see truncated chord names. The wanted behaviour: a name that doesn't fit first shrinks, and at the last resort gets a little narrower. Only if it still doesn't fit should it be cut, so the chord stays readable.

Right now `paint` takes the chord name from `getChordName (chord, false)`. It centres the name horizontally from the font's string width, clamped to at least 1. Then it calls `g.drawText` with the full button width and height minus 3, bottom-left justified, with ellipsis allowed. The font comes from the "top_bar_font" property and never changes size. Any name wider than the button is therefore clipped at a fixed size. I want to pick the font to fit the width before drawing. `fontForOneLine` from WholeTextLabel.h probably already does this: it shrinks the height toward a floor (`smallestNameHeight`) and then applies horizontal squeeze down to 0.7. It needs a look to confirm its exact signature and behaviour. I'll give it `w - 4` so a little margin remains.

I'll build a `juce::GlyphArrangement` in a separate `arrangeName()` instead of calling drawText with a new font. That keeps the layout logic in one place, so other code, and a test, can get the arranged glyphs without painting. The arrangement uses `addCurtailedLineOfText` with ellipsis as a fallback. Then `justifyGlyphs` places it at the centred x and bottom-aligns it within height minus 3, matching the old placement. The centring now uses `getStringWidthFloat` of the fitted font. A test should pin down three things: a name that fits keeps its old position, a wide name ends up within the button width without an ellipsis when shrinking suffices, and a very narrow button still curtails.